Painting the grid is slower than it needs to be. For every plain cell, the delegate queries the model one role at a time. Each query goes through the filter proxy's index mapping and the model's bounds check. The model also counts every call. Painting a cell should fetch all the roles it needs together, so scrolling large tables stays cheap.

Today MemTableModel overrides data() but not multiData(). The base class answers multiData() by calling data() once per role, so each call repeats the validity and bounds check and bumps m_dataCalls. GridFilterProxy sits on top and maps the index to the source for each role. The delegate makes this worse. It asks for TableRowRole even for Text, Number and Centered columns, which never use it, and only then hands off to QStyledItemDelegate::paint. I'll split the per-role switch into a private roleData() helper. data() keeps its own check and then calls that helper. A new multiData() override checks once, counts once, and fills every slot, setting an empty QVariant when the index is invalid. The proxy override maps once and forwards to m_source. Forwarding straight to the source probably bypasses any role the proxy itself overrides in data(), so that still needs a look. In the delegate, plain kinds and a null column go to the base paint before the TableRowRole lookup.

A test should check two things. First, painting or querying one plain cell through the proxy raises DataCalls() by one, not once per role. Second, multiData() returns the same values as data() for each role and empty variants for an out-of-range index. Custom cells in grouped group and footer rows should still fall back to the base paint.